The command-line tool cannot read the diary back in two ways that the desktop app is also getting. There is no way to list what was written on today's date, or on any chosen date, in earlier years. Export also refuses `--format pdf` as a usage error, so a printable copy needs some other tool. The CLI should gain an `onthisday` command that takes an optional `--date yyyy/mm/dd`. It should print one line per year, newest first, with the date and the entry's first line. Its exit status should follow grep, as search already does. `export` should also accept `pdf` and work with no display available.

Today `RunExport` checks `--format` through `diaryexport::FormatNamed`. Anything that lookup does not know is a usage error, and the message lists text, markdown, html and json. PDF is not one of those text formats, because it needs a layout and renderer. So I am not putting it into `FormatNamed`. I let the value `pdf` through the check and name it in the message. After the existing guard against writing over the diary's own files, the export branches off to a separate `ExportPdf(folder, range, outPath)`, declared in the header. Because that branch comes after the guard, `-o 2009.jnl` with pdf still exits 2. A test pins this, and it also checks the output starts with `%PDF-` and reads back through pdftotext in date order. That test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so the PDF path must not need a GUI platform. The old test that used `pdf` as the bad format now uses `odt`.

For `onthisday`, the data already lives in `TSearchIndex`, which reads the year files. Until now only `Search` refreshed it. That work is being split into `Refresh()`, which returns the skipped files, plus `Years`, `DaysOf` and `DayText`. So the CLI sets the folder, refreshes the index, and asks a shared `diaryreading::OnThisDay(index, date)` for the entries. The desktop window will use the same helper, so the newest-first order and the Feb 29 handling live in one place. Re-parsing the year files myself would probably duplicate what the index does.

Argument handling follows the other commands. `--date value` and `--date=value` both go through `parseDay`. A missing value or an unparseable date is a usage error, so 2026/02/29 fails because it does not exist. Any other dash option goes to `TDataFolder::TakeOption`, and anything else is an unknown argument. With no `--date` the day is `DiaryToday()`. Then `StoreSpelling` resolves the folder, as in the other commands. Each output line is `dateText` plus a space plus the entry's first line from `diaryreading::FirstLines(text, 1)`. The test writes an entry with a leading blank line and indentation before 三月, and expects plain `三月`. So FirstLines probably skips blank lines and trims, which is worth confirming. Skipped files are reported after the output, and the exit code is 0 if anything printed and 1 if nothing did.

The tests should show that a leap day in 2028 finds 2024's entry. They should show that 2026/03/02 with no matching days gives status 1. And a bare `--date`, an impossible date, or a stray word must each give status 2.